Site generation is slower than it should be on large documents, and form fields come out wrong. A field's Text property is its value, but today it is treated like label markup, so characters such as "<" or "&" in a field's text are not escaped the way a value would be. Form fields also need to be numbered once the tree is built. Other parts of the generator must be able to find a node by name whatever its case. The output must not change except for these fixes, and building a large tree should allocate and copy less.

Several hot helpers here allocate for no reason. `lastSegment` builds a new QString out of a substring on every call. Its callers only compare the result with fixed names: "Cursor" in `GenValueText`, and the markup list and "Link"/"Action" in `isMarkupProperty`. Each of those calls pays for a UTF-16 conversion. Returning a `std::string_view` into the path removes that cost. The path outlives every use of the view, so this holds. The markup list becomes a constexpr array of string views, searched with `std::find`, in place of a static QStringList. The rules stay exactly as they are: the bare Text/InnerHTML/HTML* names count only when the path has no dot, and Link/Action count only when the value contains "<?".

`hexAbove127` and `escapeText` build a fresh string for every text, even though most texts are plain ASCII. I add a check first. When nothing in the input needs rewriting, the function returns the input itself, which Qt shares rather than copies. The risk is that the check and the loop disagree. For `hexAbove127` the condition is plainly unicode above 127. For `escapeText` I test above 127, '&', '"', '<' and '>'. I still need to confirm that this is exactly the set the loop rewrites, because if the loop also touches something else, the shortcut would silently leave it unescaped.

The field bug comes from `makeNode`, which passes the real property name to `GenValueText`. A bare "Text" therefore looks like markup and skips escaping. I don't want to special-case this inside `isMarkupProperty`, because that function sees only the path and not the class. Instead, `makeNode` asks the form module whether this class holds plain text under this property name. If it does, it gives `GenValueText` the neutral name "Value". That name has no dot and matches neither the markup list, "Cursor", nor a Color suffix, so the text is treated as an ordinary value. The key stored in `props` stays the original name, so lookups elsewhere are unaffected.

Name lookups that ignore case need their own index. I add `findNoCase`. It tries the exact `find` first, so exact spellings never change behaviour. Only after that does it consult a case-folded hash, which the root builds on first use and caches in `foldedIndex` through a const_cast. The cache is sound because the name index is filled in `makeNode` while the tree is built, before anyone can ask. If two names differ only in case, whichever appears first in hash iteration keeps the key. Names are meant to be unique regardless of case, so I accept that and note it in a comment.

`BuildGenTree` then calls the form module's numbering pass after `minWidths`, so the finished tree carries it. The header needs the new declaration and the `foldedIndex` member, and `formemit.h` has to declare both the plain-text predicate and the numbering pass.

Tests should cover several things. A field class whose Text contains '<' and '&' should come out escaped. The same text on a label should still be kept as markup. Link with "<?" should still be markup. A Cursor identifier should still map to its name. `findNoCase` should return the exact match when one exists and should find "foo" for a node named "Foo". ASCII and non-ASCII inputs to both escapers should give the same results as before.